Several files each convert paths between QString and the engine's std::string on their own, usually through QFile::encodeName and decodeName. resultPath, though, uses plain toStdString, which is UTF-8. The conversion should be the same everywhere, so that a non-ASCII path such as "Győr" names the same file in the engine as it does in the GUI.

Today this file has enginePath and fromEnginePath, which wrap QFile::encodeName and decodeName. The contribution code has its own copies as localPath and fromLocalPath, and the plan tool and the receiver-share reader repeat the same calls inline. resultPath goes through QString::toStdString and fromStdString, which is UTF-8 and not the file system's encoding, so it can disagree with the other helpers on a non-UTF-8 locale. I am putting one pair, pathBytes and pathFromBytes, in core/path_bytes.h. The local wrappers here become one-line forwards, so their callers stay unchanged. Having a single definition means the encoding choice lives in one place.

A test should check three things. pathBytes must give exactly the bytes of QFile::encodeName for a path with ő and ű. pathFromBytes must turn those bytes back into the same path. An empty QString must give an empty string. resultPath moves to the same helpers; its suffix and height are names of ours, not a user's path. The remaining direct encodeName and decodeName calls in other files probably need a look too.